The print preview window has a fixed size, and the page can't be enlarged, so small report text is hard to read. Users want to zoom the preview in and out, scrolling when the page outgrows the window. The magnified page should be the same picture at a larger scale, text included, not a stretched bitmap.

Today the image backend always reports `kPixelsPerInch` from `pixels_per_inch()`. A picture drawn in inches therefore comes out at one fixed pixel scale. The preview's `QImage` is also created with dots-per-metre taken from that constant, and fonts are measured against it. Making the canvas bigger only gives more blank space. To magnify, I need the inch-to-pixel ratio itself to be settable. Then a redraw at a larger ppi yields the same layout scaled up, with fonts rendered at the matching size rather than blurred.

So I'll keep a `ppi_` member, defaulting to `kPixelsPerInch`. `set_pixels_per_inch` on the backend updates it. The canvas wrapper gets a matching setter that simply forwards to the backend. In the implementation, the setter must end any active painter, because a live `QPainter` keeps its old font metrics. It must also update the image's dots-per-metre, reject non-positive values, and do nothing when the value is unchanged. `resize` has to build the new image with `ppi_`, not the constant. The preview still needs scroll-area and zoom buttons wired up to set the ppi and redraw. A test should check that `pixels_per_inch()` reflects the setter, that it survives a resize, and that zero or negative values are ignored.